The lobby games list rebuilds each row's game title (the "(Beendet) " prefix and the two player names) whenever anything in that row changes, even when only a clock ticked. With thousands of clocks ticking every second, that work is wasted. The title should be rebuilt only when it can actually differ.

Today `WriteCells` builds the title for every row that `NoteChanges` flags. It clears `text_`, adds the "(Beendet) " prefix when `Result > Undecided`, looks up both names through `NameOf`, and hands the result to `WriteCell`, which compares it with the held cell. Comparing is not enough, because the cost is in building the string. The title depends on only three things: which game the row shows, whether that game has ended, and the names. So I keep a `Finished` flag in `Row` next to `Shown`. It travels with the row's cells when rows move. The title is rebuilt only when the game, the finished state or the names may have changed.

Name changes cannot be detected from the row, so the caller has to say so. `Refresh` passes true on the `rewriteAll_` path and false for the `changed_` list. I still need to check that every name change really goes through `rewriteAll_`. While I'm here, `NoteChanges` scans from the last game to the first so it reads the entries still in cache, then reverses `changed_` to keep the list order.

Tests should cover four cases. A clock tick leaves the title cell untouched. Ending a game adds the prefix. Giving a row another game rewrites both the reference and the title. A full rewrite after a rename shows the new names.